Copying a fixed-layout record out of raw, possibly unaligned bytes is written out by hand in more than one place. The report decoder and the device-link code each keep their own copy, and only one of them checks that the record type is trivially copyable. We want a single shared helper that every caller uses, so the check applies everywhere.

Today the report decoder has a recordAt that takes a span and an offset. It static_asserts std::is_trivially_copyable_v and memcpys into a local record. The link code has its own recordAt that takes a raw uint8_t pointer, does the same memcpy, and has no static_assert. Both exist because report and file-image bytes need not be aligned for the record type, so casting the pointer is not an option. I put one pointer-taking template in this protocol header, next to the record definitions, because both places already include protocol headers. It takes a pointer and not a span because the file-image caller only has a pointer. The caller stays responsible for making sure sizeof(Record) bytes are there.

The decoder keeps its span-and-offset overload as a thin wrapper. It calls the global one as ::recordAt so the name does not resolve back to itself. The link file drops its local copy and picks up the shared one, which probably comes in through its existing protocol includes; that still needs a look. This header needs <cstring> and <type_traits>. A test should decode a record from a deliberately misaligned buffer and compare it field by field with the same bytes at an aligned offset.